Every page of the main window loads its skin's Normal, Over and Down pictures when it is created and keeps all three for as long as it lives. Only the Normal picture paints the page. Over and Down matter only to a page that cuts its controls' looks from them, and they only matter while that cutting happens. With five pages, that is ten pictures held for nothing. Pages should keep just the picture they paint with, while a page that needs the state pictures can still get them when it builds its controls.

Right now CSkinPage::CreatePage builds three paths with the anonymous PagePicturePath helper. That helper falls back to the install folder alone when skin_.folder is empty. The three paths are loaded into the members normal_, over_ and down_, ignoring failures, and the page holds all of them for its lifetime. Subclasses reach the state pictures through OverPicture() and DownPicture(). Only NormalPicture() feeds painting, so over_ and down_ are dead weight on every page once its controls have been cut.

My plan is to load only normal_ at creation and replace the two getters with LoadStatePictures(Bitmap& over, Bitmap& down) const. The caller owns the bitmaps and can drop them as soon as its controls are made. Loading the state pictures later needs the install folder, which until now existed only as a CreatePage argument. So I'll store it in install_folder_ and turn the path helper into the private member PicturePath, keeping the same empty-folder rule. I considered keeping the getters and loading lazily into members, but that would still hold the pictures after use, which is the thing I'm trying to fix. A failed load stays silent, as it is now: the caller just gets an empty Bitmap.

Every page subclass that calls OverPicture() or DownPicture() has to switch to local Bitmaps plus LoadStatePictures, and I still need to find those call sites. A test should check three things. Creation loads only the Normal picture. LoadStatePictures fills both bitmaps, from the skin folder or from the install folder when the folder is empty. A missing file leaves the bitmap empty without failing the call.